When an error breaks off an encryption or decryption run, the window should come back to its normal resting state instead of staying half-way. At start-up, a settings file that cannot be read should be reported without blanking the interface texts or rewriting that file.

Right now `MainWindowLogic` routes handlers such as `FormCreate` through `Guarded`, which shows the error box, though `FormClose` does not go through it. Its private helpers cover `CheckPassword`, `BeginRun`/`EndRun`, the two run bodies and `ApplyTexts`, and nothing more. After a failure, `Guarded` needs a single step that resets the window before `EndRun`, but only while `running_` is set. Start-up needs reading the settings file as a separate call. That way `FormCreate` can catch a read failure on its own, show it, and fall back to `ApplyTexts(false)`. On that path it skips `interfacelanguage`, so the file it could not read is not written over. A missing file just leaves Chinese. Only the first line matters: "en" means English. I am also declaring a selection-opening helper and a `noexcept` selection check. Probably the open menu item and the open button share them. That seems better than repeating the dialog logic in each handler.

I will indent the access specifiers by two spaces to match the other reformatted headers. A test should check these cases:
- An exception thrown mid-run leaves the window at rest height and no longer running.
- An absent settings file gives Chinese.
- An unreadable file shows one error and still applies texts.